The run driver's interface (Casilla and Etiqueta) takes bare integers for the purge boxes and the time labels. Callers pass magic numbers like 0, 2 and 3, and nothing ties them to a particular box or label. Label 3 is the "Inicio:" caption, not the start time, which makes it easy to mix them up. The interface should use named boxes and labels, bounded by the real counts, so that wrong indices stand out when reading the code.

Today AnfitrionConsola::Casilla switches on the ints 0, 1 and 2 to return stock, asientos and temporales. Etiqueta guards its index with a literal 4 against the etiquetas_ array. Depurar does the same: it calls Etiqueta(0, ...) and Etiqueta(2, ""), loops to 3 and maps i to strings. The meaning of each number lives only in comments like "ChkStock(0..2)". I plan to put two int-backed enums next to AnfitrionCorrida, one for the purge boxes and one for the time labels. Each gets a trailing count entry. The virtuals then take those types. I choose enums over separate named methods because the form still indexes arrays by them. Plain unscoped enums with an int base keep indexing and the bounds checks working without casts.

The console host, FrmDepuracion and Depuracion must all switch over together, and every literal 3 or 4 used as a bound becomes the count entry. The bounds checks stay, so an out-of-range value still returns false or an empty string. A test should pin down that each box maps to its own option. It should also check that label 3 still holds "Inicio:" and that a set followed by a get round-trips.